The client cannot tell a real measurement from a line where the server accepted the connection and closed it without carrying any data. The tool prints such a line in the same comma-separated shape, with an interval like "0.0-0.0" or a speed next to zero bytes, and today it counts as an ordinary report. Line recognition is also loose: extra fields are tolerated, and the address and interval fields are never checked. Tool output should fall into three kinds: real report, connection that carried nothing, and anything else. Repeated empty connections should then stop the client with a "server closed the connection" reason.

Right now `isReportLine` accepts any split line with at least `ReportFieldCount` fields. It checks only that the time stamp is 14 digits, that both port fields are numbers from 1 to 65535, and that the byte and bit fields are non-negative numbers that fit in a qint64. The two address fields and the interval field are never looked at, and a trailing extra field still passes. The client's tick handler therefore sees just two cases. It either applies the line as a report or, for anything else, counts a failure if the first output line reports one. A server that takes the connection and drops it straight away produces a line that passes every check. The empty measurement goes through `applyReport`, and the user never learns what went wrong.

A yes/no answer is not enough, so I want the reader to return three outcomes: report, nothing carried, and other. I'll keep `isReportLine` as a thin wrapper that is true only for a report, so callers that only care about real reports stay unchanged. The client then switches on the kind. A report still goes to `applyReport`. A line that carried nothing counts toward the failure limit with `ServerClosedConnection`. Other lines keep today's rule: they count only when `reportsFailure` matches the first line, with the reason decided by `startFailed()`. That means `failureStop` becomes a counter that takes the reason from its caller and no longer decides it.

To make the shape check tighter, I'll require exactly `ReportFieldCount` fields. I'll check the addresses with `inet_pton` for IPv4 and IPv6, because the tool prints them with `inet_ntop`, and that is a closer match than any hand-written pattern. It also accepts the "::ffff:a.b.c.d" form that `shownAddress` already handles. Before calling `inet_pton` I have to reject text that does not survive Latin-1 conversion or that contains a NUL, since a C string would quietly cut it short. The interval has to be "a-b" with both ends matching a plain decimal (up to 12 integer digits and up to 6 decimals) and with b >= a. Anything else is "other", not "nothing carried".

For lines of the right shape, a report needs a positive interval length and must not claim a positive speed for zero bytes. That keeps some edge cases as reports: a speed of 0 with bytes present, and 0 bytes at 0 bit/s over a real interval. The report step drops those later, as before. A zero-length interval, such as "0.0-0.0" or a later "2.5-2.5", and a positive speed with 0 bytes both become "nothing carried". A line with a tenth field, which used to count as a report, now becomes "other". I should check that no caller depends on that, although the tool probably never prints one.

The recognition test's data table needs a column for the expected kind instead of a bool. It should pin each case above: mapped IPv4, intervals not starting at zero, ten seconds, the zero-length variants, speed for zero bytes, extra and missing fields, and non-address text. It should also run through every line of the real tool output in the fixture, so the classification matches what the tool actually prints.